Converting a display pixel to a window point does not always give a point that converts back to the same pixel. This happens in particular when the window area is smaller than the display, so round trips such as placing the pointer on a pixel land on a neighbouring pixel. Every display pixel that covers at least one window point should map to a window point that maps back to that pixel.

Today displayToWindow's axis lambda picks the point at the middle of the pixel, origin plus floor of (2·pixel+1)·extent over 2·pixels. windowToDisplay truncates, so the window points that belong to pixel p probably form the range starting at the ceiling of p·extent/pixels. When scaling down, that range can hold a single point, and the rounded middle can fall just below it. For example, with extent 2 and pixels 3, pixel 2 gives window point 1, which truncates back to pixel 1.

The fix is to return the first point inside the pixel, the ceiling of pixel·extent/pixels, computed in long long. I add one only when the remainder is positive. C++ division truncates toward zero, so this is also a true ceiling for negative inputs. A pixel that covers no window point at all still cannot round-trip, and no formula fixes that. The existing guard for a non-positive extent or pixel count stays as it is. The header comment needs to describe the first point rather than the middle. Callers that assumed a centred point still need a look. A test should check that the round trip returns p, in both the upscaled and the downscaled case, and that the result is the smallest such point.